A fill always uses the engine's default thread count, and the caller has no way to choose how many threads a run keeps busy. Tests and tools need that control, for example to run single-threaded or on a fixed count. Separately, only the synthesizer's cell array gets huge-page memory, while the document-sized picture, label and guide matrices are scattered just as widely in large fills. They should benefit too.

Right now fillDocument builds the picture, labels and guidance matrices with OpenCV's default allocator and hands them to FillEngine. It never touches engine.threads, so the count is whatever the engine defaults to. I'll add an int threads parameter placed before engineRun, defaulting to 0 in the header, which means one thread per processor core, and assign it to engine.threads. PatchfillWorker::run passes 0 explicitly, since engineRun comes after threads and it still passes engineRun. Existing callers that stop at the seed keep compiling. Anyone who supplied an engineRun positionally will probably now need a threads argument, and that still needs checking.

The huge-page logic used to live privately in the synthesizer's allocateCells. It is moving into a shared HugePageAllocator, so here I only set its instance as the allocator on the three matrices before imageToMat and maskToMat create them. This works because those conversions size their output with ensureMat, and the allocator must be set before creation to take effect. Small images should still fall back to ordinary memory, as the old size threshold did. Tests should check that a fixed seed gives the same result with threads 1 and 0. They should also check that a cancelled run still returns null.